The benchmark harness reports only wall-clock time and resident-memory growth for each run, which makes it hard to tell whether a slower result comes from more work in the process or from waiting on the database server. Each sample should also record the process's own user CPU time for the run, so the printed results show both figures side by side.

Today inChild forks, resets the high-water mark through clear_refs, reads VmRSS, times run() with steady_clock, and stores seconds, peakKb and checksum in a Sample. A Sample holds no CPU figure. So when I tune the client-side conversion code (string formatting, cell storage), a wall-clock change could be server or socket noise rather than my own work. Reading getrusage(RUSAGE_SELF) before and after run() and taking the difference of ru_utime gives user time in the child alone. That measures just the run, because the readings bracket the same span as the timer, and the parent process is left out. I use user time only, not system time, because the aim is the CPU spent in our own code.

I add a cpuSeconds field to Sample, with a zero default so the failure path stays valid, and include sys/resource.h. The caller that prints each run needs a "user … ms" column. A test should check that the field is filled in and does not exceed a plausible bound against the wall-clock seconds for a single-threaded run.